In the walkthrough test of a new user's first session, a click on the logo sometimes picks up the wrong window as the menu. A hint can appear beside the menu at the same time. The test should reliably find the 230×189 menu, in both the first and the second opening, so it does not fail at random.

Right now the walkthrough uses NewWindowSince, which returns the first visible window that was not in the list taken before the click. When a hint pops up next to the application menu, that first new window can be the hint. The test then checks its width against 230, waits for focus on it, or clicks inside it as if it were the menu. The real-app menu test already avoids this with its own loop that matches windows by size. I want one shared helper on DesktopSession that both tests use, so there is no private copy.

The helper, NewWindowOfSize, skips windows that were in Before, returns only a new window whose geometry is exactly Width×Height, and polls until the timeout. It calls Geometry only when a size is requested, which lets NewWindowSince forward to it with 0×0 and keep its old behaviour. In the walkthrough, the separate width check is now redundant because the size match covers it. The second opening also needs the size match, since the test clicks the Close item by offset from the menu's origin. The real-app test passes an empty Before, which keeps its old any-window-of-that-size meaning. A test should show that the menu is found even when a hint window comes up alongside it.